Repainting after a keystroke is slow. Much of the time goes into filling the translucent tint behind the window, because Qt hands any large translucent fill to its thread pool, and waking the threads costs more than the fill itself. The tint should paint cheaply without changing how it looks.

Right now TintView::paintEvent fills the whole dirty rect with a single fillRect call. The colour is translucent unless m_solid is set. The notebook overlay already works around the same Qt behaviour for its divider by filling in 64-pixel stripes, with a comment explaining why. So the cause is known: a translucent fill of a hundred rows or more is dispatched to worker threads, and the wake-up dominates. I plan to pull that striping loop into a shared helper, fillInBands, declared in the common controls header, and use it in TintView and in the divider. Copying the loop into the tint view would leave two versions that could drift apart.

The bands step from rect.top() while y is below rect.bottom(). The last band is clipped with std::min, so nothing paints past the rect and bands never overlap. Overlapping translucent bands would double the alpha. An empty rect paints nothing. A test should check that the banded fill covers exactly the original rect, with the same colour and no doubled rows at band edges.